When a document cannot be opened, the only message is "Cannot open the document <path>." with no reason given. The user can't tell a missing file from a permission problem, a broken path or a folder chosen by mistake. The message should keep its first line and add a second line with the cause. That is the system's own text for the error (for example "No such file or directory" or "Permission denied"), or "It is not a regular file." for a folder, a FIFO or a device. Code that calls the file-open routine should also be able to learn why an open failed, and existing callers must keep working unchanged.

Right now CFile::Open returns FALSE on every failure and records nothing. An empty name, a failed ::open, a failed ::fstat and a file that is not regular all end the same way, and the descriptor is closed before anyone reads errno. So CDocument::OnOpenDocument has nothing to add and formats a single line. The reason is lost inside Open. The fix has to start there and not in the document code.

I'll mirror the familiar MFC shape: a CFileException derived from CException, with a cause enum (none, genericException, fileNotFound, accessDenied, invalidFile), the raw errno and the file name. It is filled through an optional pointer argument on Open, not thrown, because every current caller tests a BOOL. Defaulting the pointer to nullptr keeps those callers compiling. The CMemFile override has to take the same signature or it stops overriding. The header probably needs the seam header for CException; that still needs a check. FromOsError maps errno: 0 to none, ENOENT to fileNotFound, EACCES and EPERM to accessDenied, anything else to genericException. A non-regular file gets invalidFile with errno 0. GetErrorMessage returns an empty string for none and the fixed sentence for invalidFile. For any other cause it returns the strerror_r text, using the GNU form whose result may not be in the buffer.

Edge cases need care. errno must be saved before ::close after a failed fstat. The fstat failure and the non-regular case, which share one branch today, must become two branches. An empty name reports ENOENT. A success must leave the exception at none with an empty message. OnOpenDocument then formats both lines with "\n" between them, switching its format from %ls to %s. I need to confirm that CString::Format treats %s as wide here.

The test should check, for each case, the cause, the exact reason text and the full two-line message box text through the scripted seam. The cases are a missing file, a path under a plain file (ENOTDIR), a self-referential symlink (ELOOP), a folder, a FIFO and /dev/null. An unreadable file is added only when not running as root, because root ignores permissions. An alarm guards the FIFO against hanging, and a final successful open must leave the reason empty.